When a record is open and another workstation changes or deletes that row, a save through the recordset with optimistic locking fails, but the caller cannot tell a lost race from any other failure. So the record editor cannot tell the user "this frame was changed" and let them decide. If the row was deleted, there is also no way to store what is open again as a new row. The recordset should report when an update missed its row, and it should be able to store a copy of the row as read under a fresh ID. Every stored value must keep its type, including text held in a numeric column and NULL.

Today the recordset refuses an update under optimistic locking when the row changed after it was read. It says so only by returning false with a message in lastError. The record editor is gaining a "Frame Changed" question on every save road. It is also gaining a path that stores a deleted frame again as a new one, through StoredRowGone and SaveAsNewRow on the model. Both need a plain signal from the recordset that the update found its row changed or gone. Parsing error text would be fragile, so I want a query, updateMissedRow, that is true right after such a refusal and false again after an update that goes through.

For the deleted case the editor could build an insert itself from the displayed texts. That would lose what the row really holds. The stored row can carry a text value in a numeric column like DBL, or a NULL in Bridge, and a round trip through text would coerce or blank them. So the recordset should offer addCopy. It starts a new row from the values as read, lets the caller override fields, and on update inserts under a new ID. The ID must be above the old one, since IDs of stored rows are never handed out again.

Edge cases need pinning down. A changed row should first report a miss, and a second update should then succeed and clear the flag. setValue should refuse a non-numeric text like "x" for DBL, so the stored 'wide' is left as it is. After the row is deleted the update must miss again. The copy must still be possible, even though nothing of the old row is left in the table.

The test is the contract. Read the row with DBL already set to 'wide'. Have another statement change JOB and then delete the row, and check the miss flag each time. Then add a copy with UPC set to "copy". Dump the table and require exactly one row: "copy", J1, text 'wide' with typeof text, and NULL. The callers in the record model and the fault tests for whole-or-absent saves depend on this behaviour.